When a tile is exported to a picture, touched up in a paint program and loaded back with Replace Current Tile (or lvxtool tiles --set), pixels the user never touched can still come back with different bytes. This happens when the level palette holds one colour at several entries: the saved picture keeps only the colour, so the import cannot tell which of those entries each pixel used. An unchanged picture should give back exactly the same page. The user should also be told when some colours had no exact palette match, and for a replacement, how many pixels actually changed.

Today ImageToPage takes only the image, the palette and a name. An indexed picture whose colour table is the level palette is taken index for index. Anything else is mapped by colour. A table entry that matches the level colour at the same index keeps that index. Any other colour takes the nearest palette colour, and among equally near ones the lowest index wins. That choice is sound for a new page. For a replacement it loses information whenever the palette repeats a colour. With black at eight entries, every black pixel of an RGB, grey or re-tabled indexed save lands on the lowest black entry. The page bytes change although the picture did not, and only the page being replaced knows which entry each pixel really used.

So I let the caller pass the current page as an optional pointer, null for a new page. After the normal mapping, I make one pass over the result. Wherever the chosen index differs from the current one but the two palette entries have the same colour, the current index stays. I considered threading this preference through FromColours pixel by pixel. A separate pass leaves the existing mapping untouched and covers exact and nearest matches alike. A near-black pixel whose nearest colour is black keeps its own black entry. The pass is skipped for IndexForIndex, because those bytes are already the user's own indices. The changed-pixel count is still taken for every image as long as a current page was given.

Edge cases: with no current page, ChangedPixels stays 0 and behaviour is as before. A pixel painted a new colour still goes through the usual rules, so a white stroke still takes the lowest white entry. InexactPixels keeps counting pixels whose colour no entry has exactly, independent of the keep pass. For wording I add ImportReport, which produces either "every pixel exact" or "M pixels had no exact colour, took the nearest". With changes requested it puts "N pixels changed" in front, singular or plural as the count needs.

ReadPageImage has to carry the current page through to ImageToPage. In the editor, Load Tile and Replace Tile should open pictures through PictureOpenFilter and report inexact colours only when there are some, with the change count on a replacement. The helper they call, ReadPageFromImageFile, needs to pass the current page and hand back the report. lvxtool's tiles --set probably wants the current page too, and that still needs a look.

The test should build a palette with black at eight spaced entries, plus one white and one grey. The current tile uses all eight blacks in its upper half. The painted scene adds a white stroke over rows 0 to 7 of columns 0 to 63, one near-black pixel and one near-grey pixel. Every picture kind (RGB, grey, with alpha, indexed with its own table and padding colours) must give the same expected page, 8 × 64 + 1 changed pixels and 2 inexact ones.